The "Show files" button in the export page reveals exported files through JUCE's File::revealToUser. In JUCE 7.0.5 that passes the path through a shell command line, so an unusual export folder name can be misread. The button should open the export folder in the desktop's file browser. The path should go to the opener as a single argument, with no shell involved.

Right now showExportedFiles takes the first path from exportChip.getFiles() and calls revealToUser on it. In JUCE 7.0.5 that builds a shell command line from the path, so whatever characters the folder name contains get interpreted by a shell. I'll swap that for gravlox::openFolderInFileBrowser. It receives the parent directory of the first file as a std::filesystem::path, along with processor.exportJobs(), probably so the launch is tracked with the other export work and not left dangling when the editor closes. I'll add a comment saying why revealToUser isn't used, so nobody puts it back. Opening the containing folder instead of highlighting the file is an acceptable loss.

The conversion goes through toStdString, so the path has to be UTF-8. That is why exportFolderPath now refuses an XDG_CACHE_HOME or a home folder that isn't valid UTF-8. Its header comment needs to say so. The test uses a fake opener under the test home and clicks Show files after a MIDI export. It checks that the opener's arguments are exactly the export folder followed by a single NUL, which means one argument.